When a settings file check starts up and finds two copies aside that no earlier notice named, one of them from before copies were recorded, the user should learn about both once. The newest should be described in full and the older one by name, and neither should be announced again on a later start.

The settings check already tells the user once about a copy left aside by a start that ended before its notice was shown, and the existing test covers that single-copy case. What is not covered is several unannounced copies sitting next to the file, such as the aside name with "-2" and "-3" appended, where the older one predates recording which copies were told. In that case the notice probably names only one copy, or repeats them every start. I want checkSettingsFile to gather every copy not yet told. It should build the usual full message around the newest ("kept as" second). It should then append one sentence naming the earlier copy, and record both so that a new process stays quiet.

The test writes both copies with truncated content and simulates a fresh process with asIfANewProcess. It checks that the notice starts with the settings file name, contains the second copy's name, and ends with the exact earlier-copy sentence naming the third. A second fresh process must produce an empty notice. Whether the check returns true both times still needs confirming against the restore logic.